The dialog tests spend much of their length asserting static captions, column headings and button labels, such as the intake search's "登録データの選択" caption. These break on any wording tweak without catching real behaviour bugs. The suite should pin down behaviour only: search results, ordering, deletion and key chords.

The intake search test file has a test, ShowsTheControlsAndAnEmptyGrid, that opens the dialog and checks the window caption, the caption of each control (txtSeiriNo, txtTaisyo, cmdFind, cmdChoose, cmdDel), the six DBG column headings and an empty grid. None of that exercises logic. It restates the layout, so any label edit fails the test while search behaviour is covered elsewhere, for example by NumberOrNameListsEitherInNumberOrder. I'm dropping the whole test rather than trimming it, because the empty-grid check is the only non-text assertion and it adds little.

The same cleanup applies to the sibling suites. The assessment search loses its layout test, but its one behavioural point, that cmdKentei starts hidden, has to survive. I'm moving that into the key-chord test, where the hidden state is the precondition. The date picker and reference-date tests keep their placement and validation checks and lose only the caption checks and the calendar's kind check. While I'm in the shared test header, I'm also replacing the brace-initialised DialogEvent construction in the event helpers with a small builder, so the helpers no longer rely on DialogEvent's member order.